The gate tests cover the agree/decline screen but not the agreement's own rules. Nothing checks that only the agreement version now shipped counts as accepted, rather than an older or slightly malformed stored value. Nothing checks that accepting on one screen updates every other place showing acceptance, immediately and without repeated notifications. Nothing checks which agreement text is shown. The tests should also prove they write to a throwaway test profile and never touch the developer's real settings. Without this, a regression could silently skip the agreement or show a stale gate.

Today the test class sets an organisation and application name in its setup, and `init()` removes `LicenseAgreement::preferenceKey` from `QSettings` before each case. The cases then exercise the screen's buttons. The model underneath is not tested directly. That covers whether a stored value counts as accepted, how acceptance spreads to observers, and where the text comes from. Because every case writes real `QSettings`, I first want a hard guard in `initTestCase`: the settings file name must start with `Test::temporaryHome()` plus a slash. That guard comes from the test profile support. If someone runs the binary without that profile, it fails up front instead of clobbering a real user store.

For acceptance I use a data-driven case against `LicenseAgreement::isAccepted()`. The rows are no value stored, a value with a trailing blank ("1.0 "), and the exact current version ("1.0"). Only the last should pass. The blank row pins down that the comparison is exact and does not trim. I only write the value when the row supplies a valid variant, because `init()` already cleared the key. I write to the literal key "acceptedLicenseAgreementVersion" rather than the constant. That way a silent rename of the constant shows up as a failure instead of both sides moving together.

The trickier behaviour is fan-out. The gate and the agreement screen each hold their own `LicenseAcceptance`. Accepting through one must make the other report `accepted()` and emit `acceptedChanged` exactly once. I seed an older version, "0.9", so the starting state is "not accepted" with something already stored. I create the screen's instance on the heap and spy on the gate's instance. I accept through the screen, then check the count is one and both report accepted. Then I destroy the screen's instance and call `LicenseAgreement::accept()` again. The gate is already accepted, so its count must stay at one. That checks both that re-accepting does not re-signal and that a destroyed instance leaves nothing dangling. Whatever registry the instances share probably needs a look to confirm they deregister on destruction.

For the text, I check that the shipped agreement contains "Версия 1.0". An empty override must yield an empty string, which stands for missing text rather than falling back to the default. Clearing the override with `std::nullopt` must restore the shipped text, which begins "ПОЛЬЗОВАТЕЛЬСКОЕ СОГЛАШЕНИЕ". The case has to reset the override at its end so later cases see the real text. I also add a short comment on the class describing the flow a new user passes through.